When a cube file fails to read, its error text is clumsy. It counts values ungrammatically ("after the 1th", "2th") and repeats that the file is not a readable cube file, although the surrounding message now names the format itself. The problem text should be plain and say which value is bad.

Today, when the value scan in the cube reader stops before the end, it reports "a value after the Nth is not a number". This yields "1th", "2th" and "3th", and it points at the value before the bad one rather than the bad one. The scan has already taken `values.size()` good values, so the failing one is number `values.size() + 1`. Naming it directly as "value N is not a number" is both correct and grammatical, and it avoids writing ordinal suffixes.

`ReadCube` also prefixes `formatProblem` with "not a readable cube file: ". The callers now add the format themselves. The GUI picks "cube ファイルとして読めません: %1" by kind. `Describe` passes `kind` into `DescribeNoMoleculeReason`, which probably words the reason per format too, though I still need to check that function. Keeping the prefix would repeat it, so `formatProblem` should hold only the bare problem. The fchk problems are probably bare already, but that needs a look too. A test should feed a cube with garbage at, say, the third value and expect exactly "value 3 is not a number", with no prefix.